The two 16550-style UART backends, the one driving a real tty and the simulated serial encoder, each decode the divisor latch, interrupt enable, line control and modem control registers on their own, with near-identical switch statements. They already differ in small ways, such as the order of the IER latch branch. Any fix to latch or register handling has to be made twice and can drift. The register behaviour every backend shares should live in one place. Each backend should keep only what is its own: the receive data register, the line status, and how it reacts to transmits, line-setting and modem-control writes.

Today CTtyUart and CSimSerialCoder each hold m_divisor, m_lcr, m_ier and m_mcr, plus a private Dlab() helper. Each switches on the port offset in PortRead and PortWrite. Outside the latch, DATA reads go to the backend: ReceiveByte for the tty, m_rbr with m_dataReady cleared for the simulator. LSR comes from each backend's LineStatus. The rest, meaning the divisor bytes under DLAB and IER, LCR and MCR, is copied logic. The tty additionally calls ApplyLineSettings on an LCR write and ApplyModemControl on an MCR write. The simulator only stores those values.

I want a small register-file class in the uart namespace that owns the latch and the three control registers. Its Write returns what the backend must do next: transmit, apply line settings, apply modem control, or nothing. A callback interface or a base class would work too. Returning an effect keeps the class plain value state, and each backend decides with a short switch or a single comparison. The simulator, for example, cares only about Transmit. For the two offsets the backend owns, Read returns 0xFF: DATA outside DLAB and LSR, the latter through its default case. The backends therefore check those first. Initial values differ by backend and go through the constructor. The tty starts with divisor 0 (keep the tty's speed) and LCR 8N1. The simulator starts with DIVISOR_9600 and LCR 0.

CharacterNs, Deliver, ApplyLineSettings, ApplyModemControl and the simulator's ModemControl and InterruptEnable accessors then read through the new accessors. ApplyLineSettings must still return early while DLAB is set. Tests should pin down several things. DLAB-set reads and writes of DATA and IER hit the divisor bytes. A DATA write outside the latch transmits. An IER write outside the latch stores the value. LCR and MCR round-trip. LSR and the receive buffer still come from the backend.